The unit register/edit dialog's source file has grown long. Beside the dialog itself, it holds the toolbar's drawn unit icons, the typed-key filter, the cell editor delegate, the grid view, and both table models (units and terminals), all in an anonymous namespace. That makes the dialog hard to read. None of those pieces can be reused or tested on their own. I want those pieces to live apart from the dialog so they can be tested and read on their own. The dialog must look and behave exactly as it does now: same columns, colours, editing rules, keys and icons.

Today this file defines everything the registration dialog uses inside an anonymous namespace. That covers the toolbar glyphs (UnitBox, CopyIcon, PasteIcon, InsertIcon, DeleteIcon, TurnIcon) and KeyFilter, which drops printable characters that a cell refuses. It also covers CellDelegate, a QLineEdit editor with a max length that only calls setData when the text actually changed. Then come EditorTable with its UnitsTable and TerminalsTable subclasses, which map UnitEditorModel onto Qt roles, and EditorGrid, which disables keyboard search and turns Tab in an editor into leaving the grid. TFormRegistration::Private only builds and wires these. Because they sit in an anonymous namespace, no test can reach a table model or the key filter without opening the whole dialog.

My plan is to move each piece into its own header under units/ui: EditorGrid, EditorTable, TerminalsTable, UnitCellDelegate, UnitIcons, UnitKeyFilter and UnitsTable. Generic names like KeyFilter, CellDelegate and CopyIcon become too vague once they leave a file-private scope, so they get unit-specific names: UnitKeyFilter, UnitCellDelegate, CopyUnitIcon, PasteUnitIcon, InsertUnitIcon and DeleteUnitIcon. The column caption tables kUnitColumns and kTerminalColumns go with the models that use them. The dialog keeps its own captions and edit lengths.

For the tables, I could expose the UnitsTable and TerminalsTable classes directly. I would rather have factory functions, NewUnitsTable and NewTerminalsTable, that return an EditorTable pointer. Private only ever calls refresh() and detach() on them, which are base-class members, so its members can be typed EditorTable*. The concrete subclasses then stay private to their own files. Callers still pass the editor, the edited callback and the parent, as the constructors take now. The turn icon moves too. I should check whether TurnIcon is still used by this dialog's remaining code and make sure the icon header still provides it if so.

The details I must not lose in the move: the fixed columns return Qt::NoItemFlags, and setData refuses roles other than EditRole and cells that are not editable. The units model writes through typePosition and the terminals model through typeFixed. Background brushes come from the application palette (Base versus Button) and red rows use red text. The key filter ignores empty text, Control/Alt chords and control characters below 0x20 and DEL, and maps non-ASCII to '\0' before asking. The delegate keeps its frameless, centred editor. EditorGrid keeps the mapping of EditNextItem/EditPreviousItem to NoHint followed by focusNextPrevChild. detach() must still replace the callback with a no-op, so nothing follows up once the dialog closes.

The includes in this file shrink to match. QAbstractTableModel, QApplication, QLineEdit, QListWidget, QPainter, QPainterPath, QStyledItemDelegate, QTableView, DrawnIcon, UnitRecord and <functional> are no longer needed here, provided nothing left in the file uses them. Kept code like kTerminalNames still needs a check: TerminalsTable uses it now, so the new terminals file has to be able to reach it. The build files also have to list the new sources.

Tests can now target the pieces directly. For the units model, they should pin the row and column counts (UnitEditorModel::kUnits by 3) and the "%2d" unit number in column 0. For the terminals model, 4 by 4 with the terminal names in column 0. The flags on the fixed columns and the refusal of non-edit roles belong in too. For the key filter, tests should check that a refused printable key is swallowed while Backspace and Ctrl chords pass. For the delegate, a test should check that an unchanged text causes no setData call. The existing dialog tests, which find the grids by object name, should keep passing unchanged.